When a read is given up and the next read's own answer arrives with a bad check byte, the relay may have dropped the given-up answer. The damaged reply then gets placed against that earlier read. The new read ends in silence instead of as a bad answer. It should end as a bad answer, with the error box and the error count, like any other damaged reply.

Today `m_stray` is set only when a dropped answer is one that no request but this exchange's can have given. Such an answer is longer than anything else asked. If the exchange's own answer never comes, that flag makes it end with MediumFailure::BadReply. In `onOwnOrEarlier`, though, an answer that matches an earlier entry is simply placed there, and the polls go on. If a read's or command's own answer comes damaged but could also belong to an earlier given-up entry, it gets placed, the flag stays clear, and the exchange times out silently.

The fix is to set `m_stray` when an answer is placed while in the Request phase, something is awaited, and `canBe(heard, m_awaitedBytes)` says it could be ours. I'm not changing where the answer goes, because it may genuinely be the earlier one. The Order phase keeps its own handling. I'll update the header comment and the member comment to match.

The test gives up a 70-byte read, then corrupts a 16-byte read. It expects Failed, one CommErrors box and the error count up by one. A following read should complete with its own bytes.